When the caret moves inside a rich-text block in a designer window, for example after a click into bold 14-point text, the shell's tool bar does not change. The size box, face box and the bold, italic, underline and alignment buttons keep showing the old format. Today the shell's mirrored format only gets updated when a test or caller copies the edit's character format into the shell's fields by hand. A text block should report its caret format to the shell by itself, so the tool bar always matches the text under the caret.

Right now STANDARDSHELLWINDOW holds its own copy of the selection's format: SFACE, NPTS, LBOLD, LITALIC, LUNDERLINE, NRED/NGREEN/NBLUE and NALIGN. SETFONTINFO and SETALIGNMENT push those values into the tool bar. Nothing in the text block feeds these fields. The tool bar test shows the gap plainly: it needs a notifyFormat helper that reads charFormat(SCF_SELECTION) and ALIGNMENT() and writes every field by hand. The block is a plain richedit::RICHEDIT20, so it has no path to the shell. FONTSAMPLE has the same coupling in reverse, because it reaches back into shell_ for LBOLD and the colour.

I don't want the block to depend on shell types. So I'll move the mirrored format into a canvas-level sink, canvas::TextFormatSink, which owns the fields and declares SETFONTINFO and SETALIGNMENT as overridable. The shell inherits from it and overrides both. While it lives, it registers itself as the program's text format. A canvas::MULTIRICH block can then fill the current sink and call those hooks from FORMATNOTIFY on its own, with no shell include. FONTSAMPLE, fontSizeTexts and sizeOfText also move to canvas, because the sample has to read the sink and not the shell. The header then forward-declares canvas::FONTSAMPLE and OFONTSHOW becomes QPointer<canvas::FONTSAMPLE>. CBSPECIALSIZE::showSample still reads shell_->SFACE, which keeps working because the field is inherited. The sample's other callers and the registration and unregistration in the shell's constructor and destructor still need a look. A stale registration after the shell is destroyed would be bad.

For the test, the designer's block becomes a MULTIRICH with id 4001, and the existing test calls d->block->FORMATNOTIFY() in place of the helper. A new test sets bold 280-twip text on "Large" and clicks inside it with the mouse. It should see NPTS 14, LBOLD true, NALIGN 1, the size box reading "14", and pressed buttons 13130 and 13111. That confirms a real click reaches the shell without any manual copying.